When several manifest files hold the same capture, the launch keeps whichever was updated last and removes the rest. That goes wrong when a copy was written while the clock ran ahead. Its date then beats the capture's own file even though the capture has moved on since, and the stale copy brings back an old state. The file named after the capture's id should stand whenever it holds that capture, however its copies are dated. The log wording and documentation should match that rule.

Today `removeSupersededCopies` asks `CaptureSpoolKeepers` for each file's standing and removes every file judged superseded. The header comment and log lines describe the rule as "the one updated last stands", and they call the removed files "older copies". The old test pins that rule down: when the file of the id is stale and a backup is newer, the backup wins. That is the flaw. `updatedAt` comes from the wall clock, so a copy dated later is not necessarily further along. A copy saved while the clock ran ahead keeps outranking the capture's real record.

The fix belongs in `CaptureSpoolKeepers`. The file of the id stands whenever it holds that capture, and a copy stands only when the capture has no readable file of its id. Among copies, I rank by how far along they are (finished before unfinished), then by update time, then by first name. While the file of the id holds something unreadable or another capture, the copies wait. That keeps one rule in one place, and it avoids adjusting timestamps or comparing states against the id file. This file just follows the rule. I reword the header paragraph and the inline comment to say the capture belongs to the file that stands for it. The two log messages say "superseded copy" instead of "older copy", because a removed copy may now be dated later than what it lost to.

The tests should pin down several cases. A copy dated later than a finished, an unfinished, or a transcribing file of the id still loses to that file. Among copies alone, the tie-breaks apply. Copies wait while the id file holds something else.